The table of failure cases in this test file does not match what the project's code formatter produces. Several entries are hand-wrapped, overlong or aligned differently from the formatter's output, so running the formatter rewrites the file and any format check flags it. This creates noise in unrelated reviews and makes later edits to the table harder to read. I want the file brought into line with the formatter's output while leaving every test case untouched: the same names, argument lists, expected exit codes, expected messages and checks.

The function Cases() builds a static vector of FailureCase entries. Each entry holds a name, a lambda that returns the command-line arguments (sometimes after writing files into a test::TempDir), an expected exit code, an expected message fragment and sometimes an extra check lambda. The behaviour is fine. The problem is only layout. The first entry packs its whole lambda onto one line that probably runs past the column limit. Other argument vectors are broken at points the formatter would not choose. The long `text` concatenation in the "bytes outside the image" case is split after the `=` rather than at a `+`.

I will produce the formatter's layout itself and not tidy the entries by hand to my own taste. Hand-tidying would only drift again the next time someone runs the tool. So the first lambda gets a braced body on its own lines, with the exit code and message moved to the following line. The string-vector initialisers use the formatter's column alignment. That is why "fun" and "read" end up padded, and why a single space inside the "eeprom-ext" row shifts to keep the columns lined up. The symlink case collapses onto one line because it now fits. The stuck-bit and sim-state cases reflow into two aligned rows.

The edge case I have to watch is content. Every string literal must stay byte-for-byte the same. That includes the BOM bytes "\xEF\xBB\xBF", the trailing ":00000001FF\r\n", the `Hex` calls and their address and data, and the message fragments, which tests probably match as substrings. The argument order inside each vector must stay the same, because alignment padding only touches whitespace between tokens. The exit codes 0, 1 and 2 must stay attached to the right entries, and the check lambdas must be left alone.

Nothing else should need to change. No signatures, helpers or test expectations move. If the project's formatter config defines the column limit and alignment style, the result should be exactly what running it over this file gives. I still need to check that other files touched in the same pass are formatted with the same config version, so that the output does not differ between machines.

For verification, the existing test suite serves as the test. Every failure case should pass exactly as before, with the same exit codes and messages. Running the formatter again over the file should leave it unchanged. A whitespace-insensitive comparison against the current version should show no token differences. That confirms the change is purely cosmetic.